The draw-data page "开奖数据" is too easy to damage data on, and it is hard to fix bad input there. Clearing the editor happens with no question asked. Saving goes ahead even when the text has lost most of the file's draws. There is no way to go back to an earlier saved state. Lines that fail to parse are only listed in a warning, so the user has to hunt for them by hand. Users want four things: a confirmation before clearing, a confirmation before a save that drops most draws, a way to restore a backup from a list, and bad lines that are marked in the editor and can be stepped through one after another.

Today the page saves with saveDataFile. It asks first only when the file was unreadable at start-up. After that it writes whatever the editor holds. clearDraws empties the text without asking. Whenever a command replaces the text, the page calls showNewestDraw, which always moves the caret to the end. If the editor has not yet attached, it only sets m_caretToBeShown. Bad lines reach the user only through the document's generic problem() warning. So a wrong edit, such as clearing or pasting over the history, can be saved over good data, and a parse error does not say where it is.

I am moving the save checks into a private confirmSave. It keeps the unreadable-file question and adds a second one: when the file holds draws and the text holds fewer than half of them (drawCount times two below fileDrawCount), it asks with both counts. That also covers an empty text. Because saveDataFile uses confirmSave, every save path goes through it, including the save after an online update and after adding a draw. clearDraws will ask first and mention Ctrl+Z. I can say that because the document now pushes each command's change onto the editor's undo stack.

The textReplaced signal now carries a line number: the line of the draw the command placed, or -1 for the end. So showNewestDraw becomes placeCaret(int). While the page has not yet attached, it remembers the line in m_caretLine. Once attached, it moves the cursor to that block, or to the end if the line is -1 or the block is not valid. It only scrolls if the page is visible; otherwise it scrolls when the page is shown. For bad lines, the page listens to badLinesFound, which offers to jump to the first one, and to badLinesChanged, which marks the lines with a light red background. I cap the marking at a fixed count, because marking thousands of lines costs more than it tells. showNextBadLine wraps around to the top after the last bad line. It emits a new showRequested signal so the window brings the page to the front. restoreBackup takes a backup chosen from a list dialog, makes it the text, and saves it.

Tests should pin down:
- the threshold of the half-the-draws question, including an empty text against a non-empty file;
- the confirmation before clearing;
- the caret landing on a placed draw's line, both when the page is shown and when it is hidden;
- stepping through bad lines with wrap-around.

The existing unreadable-file test has to change. A directory at the file's path no longer produces the old message, because a path that is no regular file is now reported differently. It should use a self-referencing link instead, so opening still fails with a system reason.